The C++ sources and tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Continuation indents and argument alignment also vary from file to file. I want the whole tree brought to one formatting style with no change in behavior. Diffs should then show only real edits, and any automated format check should pass.

This test file has several statements that the formatter lays out differently. One is the range-for over the two Case entries (kAudioEffectClass with IComponent::iid, kComponentControllerClass with IEditController::iid). Another is the callFailingAt call that wraps createInstance. The third is the callFailingAt call that wraps component->initialize. The other files have the same kind of drift. There are overlong lines, a stray blank line, operands that continue after a line break with different indents, and parameter alignment that is off by one column. It looks like the configured style, probably a column limit and a continuation indent, was set or changed and the sources were never re-run through it. Fixing each line by hand would drift again, so I would rather run the formatter over every file.

The edit must only move whitespace and line breaks. Every token stays the same, including the lambda bodies, the SCOPED_TRACE calls and the loop bounds. The Case initializer list just moves to its own continuation line. Nothing needs a new test. What matters is that the build still compiles and the existing OutOfMemory and SlotOrder tests still pass. A format check in continuous integration, if the project has one, would keep this from coming back.